The number of player slots in a match and the way a player's name is put together are worked out separately in many places: simulation lineups, the JSON report, result files, tournament sheets, and lane captions. The copies already differ slightly. Every part of the program should derive these the same way, so the outputs agree with each other.

In fillSimulationLineups I currently compute the slot count inline as std::min of twice pairCount and kMaxSlots. The JSON writer has its own slotsInPlay helper that uses std::clamp with a lower bound of 0. The sudden-victory, result-file and tournament code each repeat one of these two forms. The display name is built here by joining surname and first name with a space and resizing the result to 18 characters. Other places build names their own way: several join with a space, and the JSON writer drops the space when one part is empty.

I'm moving these rules into a shared scoring slots header and calling slotsInMatch(state) in the loop condition. That replaces the local constant and lets me drop the <algorithm> include. For the name I'm calling displayNameOf(surname, firstName, false). I still need to check that the false argument gives exactly the old space-joined, 18-character padded or truncated form. A test should cover a pairCount above half of kMaxSlots, and display names that are shorter and longer than 18 characters, in the simulated lineup.